The benchmark tool can generate data, time goods look-ups, drop or rebuild the index, and time the paged lists, but it has no way to measure the member (会员) screens. The member list now has a printable report ("会员信息") alongside its paging, and we cannot tell how it behaves on large data sets. I want a `members` command in the benchmark tool. It should take the same connection options as the other commands, plus an optional sample count and page size, and print its results the way `lists` does. That way member performance can be checked on both engines.

The tool's main dispatches on the first positional argument. Each command has a small function: it builds ConnectionSettings from the parsed options, opens a Database, throws ZvError if the open fails, and hands off to a bench module. The `lists` command is the closest model. It reads `--samples` and `--page-size` and writes to out(). There is no member equivalent today, so member paging and report building can only be checked by hand in the UI. That matters more now that TfrmMemRec has a reportDefinition override. The override builds nine columns from a RowSet. It looks each column up with indexOf, formats the balance through Money, and formats every other cell through TPageModel::CellText.

I will copy the `lists` pattern instead of adding a mode flag to `lists`. Member data has its own tables and its own report shape, so keeping it in a separate module keeps the two measurements independent. Callers can then pick it the same way they pick any other command. The work itself goes into a new header, MemberBench.h, with an options struct and a RunMemberBench entry point that takes the database and the output stream. The command function only parses options. The function needs a name that does not clash with anything called `members`, so I will call it membersBench. The user-facing command word stays `members`.

Around it, several things need updating. The file's usage comment gets a line for the new command. The positional-argument description and the fallback usage message both have to list `members`. Otherwise --help and the error text would hide the command. No new options are needed, because `samples` and `page-size` are already registered for `lists`. As with `lists`, the options struct keeps its defaults unless the option is set. Values are parsed with toInt, so bad input probably becomes 0, the same as today. I still need to check how the bench module handles zero or negative values. The new module must also compile into the bench target. The run-bench script may want a members table too, and I still need to look at it.

A test should confirm the following. The `members` command reaches the member bench and returns 0. A failed connection goes through the existing ZvError catch and returns 1. An unknown command still prints the usage line, which now includes `members`, and returns 2. `--samples` and `--page-size` should reach the options struct unchanged.